Several files each declare their own copy of the game's record layout: unit record size and offsets, army size, map and chapter state offsets. The stats core also hard-codes the player army address instead of taking it from the game profile. Keep these layouts in one place so they cannot drift apart, and have the stats core find the army wherever the profile puts it.

This file declares its own army constants: ARMY_UNIT_COUNT of 62, UNIT_RECORD_SIZE of 72, ARMY_ARRAY_BYTES, UNIT_ITEMS_OFFSET of 30, UNIT_ITEM_SLOTS of 5 and CHARACTER_RECORD_LIVE_BYTES of 52. The stats core holds its own copies under other names (STATS_UNIT_SIZE, STATS_PLAYER_UNIT_COUNT, UNIT_ITEMS) plus a fixed STATS_PLAYER_UNITS address. The snapshot reader repeats the unit and map state offsets a third time. If one copy changes and the others don't, the readers disagree without any error.

I'm moving all of these into a shared game/records.h and including it here, keeping the names this file already uses so its code stays the same. The stats core then switches to UNIT_ITEMS_OFFSET and the shared stat offsets. It also stores the army address from the profile's faction00_units_addr, so stats_record_in_player_array takes the StatsCore and stats_core_create needs a profile. Its callers and tests have to change to match. A test should move the profile's army one record further on and check two things: the record in old slot 0 is no longer run, and the record in slot 1 is the army's first.